The command-line tool and the reports library each carry their own code for writing an output file through a temporary and a rename, and their own wording for a failed pair's name and for report.json's text. The two copies already differ in small ways. One shared implementation should serve both, so that output files and failure lines agree everywhere.

Today write_report_dir uses a private replace_file that writes dir/.name.tmp. The tool's open_output, write_all and finish_output repeat that sequence with their own temporary name, O_EXCL and mode 0666, plus a stat check for non-regular paths. Another caller builds pair text by hand. I will expose all of this from the reports header. That means the pair name, the JSON text with its replace error handler, and a replacement record with begin, commit and abandon steps. I keep three steps rather than one whole-file call because the tool must open its temporary before it reads any input, so an unwritable path fails early. It also needs to drop a temporary it never committed.

Commit must remove the temporary on any failure and clear it after a successful rename, so a later abandon does nothing. Begin refuses a directory with EISDIR and any other non-regular file with EINVAL. The tool's handling of std::runtime_error in place of its InputError needs a look. Tests should pin the failure message for a directory target, and check that no temporary remains after a failed or abandoned write.